Each of the benchmark programs (symbol, typing, bulk editing) carries its own copy of the same start-up code: timing helpers, a message pump, a scratch folder under the temp directory, and the routine that resets the app state, starts the main window and waits for start-up to finish. The copies have already drifted slightly, and any fix to how a benchmark brings up the editor has to be made several times. I want that start-up shared by all the benchmarks, each still using its own scratch folder name, with unchanged behaviour and measurements.

Today the symbol benchmark defines MillisecondsSince, PumpPending, a ScratchFolder that builds "kelpo-symbol-bench\" under the temp path and creates it, and a StartWindow(folder) that prepares the window classes, resets App() to a fresh AppState, points its paths at the folder, starts the main window with loaded settings, then pumps messages while app.starting is true for up to 10000 ms. The typing and bulk benchmarks hold near-identical copies; they differ only in the folder name and in whether the folder is built inside StartWindow or passed in. That is pure duplication, so the fix is to move one version into a shared bench header, in its own kelpo::bench namespace, and have every benchmark call it.

The shape follows from the symbol benchmark, the most demanding caller: it needs the folder path twice, once to write symbols.cpp into it and once for the app's paths. So the shared start routine takes the folder as an argument, and ScratchFolder takes the folder name. Building the folder inside the start routine, as the typing copy did, would not work here. The returned folder must keep its trailing backslash, because the caller appends L"symbols.cpp" directly. The typing and bulk benchmarks can then nest the calls, passing ScratchFolder(L"kelpo-typing-bench") or L"kelpo-bulk-bench" straight into the start routine.

Here, the settings-store, startup and app-paths includes go away with the local helpers, and the Clock alias and the helpers come from the shared namespace. The bulk benchmark's Timed still uses Clock, MillisecondsSince and PumpPending, so the shared header has to export all of them, not just the start routine. I keep base/app_state.h in this file for now, since it probably still uses app state elsewhere; that needs a look before dropping it. The shared code must keep the exact semantics: return nullptr if the window classes cannot be prepared, reset the app state each time, and keep the same wait limit, so timings stay comparable with earlier runs.

There is no behaviour to add, so the check is that all three benchmarks still build and run. Each should create its own temp folder, get a main window, and print results close to before. For the symbol benchmark, the file must land in the folder, open as a document, and yield a symbol tree.